Movies are handled as a frame count plus a single fixed frame rate, and a frame that falls outside the movie is only caught once the frame source is built. Instead, a movie should expose its actual pictures and their times. Plans should then settle which picture each frame shows, so that a movie with no --fps plays at its own rate and frames past the end are refused while planning.

Today ImageFile offers frames() and framesPerSecond(). FrameSource opens the movie itself, rounds each frame's time times the rate to get a picture index, and throws ImageError when that index is before the start or past the end. That treats every movie as evenly timed. It also puts the range check late, inside FrameSource, even though the plan already knows each frame's time. Movies are also recognised by a file extension list read from OpenImageIO, not by probing the file. I will replace both accessors with movie(), which returns a const MovieReader pointer that is null for stills. Planning can then look up picture times and record a picture on each PlannedFrame. To match, read's parameter is renamed from frame to picture. FrameSource then just copies frame.picture and shares the plan's movie through a shared_ptr.

The planning code still needs a look. It has to pick the picture shown at a given time and default fps to the movie's own rate. Tests should pin several things. With "--frames all", the movie's frames should be its own pictures at its own rate. With --fps 20 and "--frames 5-", the frames should run from picture 2 to picture 9. A still at "--time 0.99" should show the picture on screen then, which is 9. "--frames 9-10" should be refused at planning time.